The property-page tests for the edit control and the acquire control each carry the same hand-written fixture. It creates the host, starts a property-change recorder, reads the writable properties and diffs them. Each also repeats the same registration test: create another class key, snapshot the hive, run regsvr, check every page's ProgID and class-key name, unregister, and compare the hive. The two copies can drift apart. I want one shared version of each, so the tests keep checking exactly the same things with less duplication.

Today both test files define a fixture that derives from their own base fixture (EditTest or AcquireTest). It sets up its host in SetUp, starts a PropertyChangeRecorder on the host's dispatch, and stops and releases both in TearDown. It also offers Properties() and ChangedSince() built on ReadProperties and ChangedProperties with a per-file DISPID table. The only differences are the base, the host type and the table. So a class template in the shared testing header over Base and Host fits, taking the writable DISPIDs as a span in its constructor. Each fixture then just forwards kWritableProperties. EditPropPagesTest keeps its own LoadStored, which works since host_ stays protected. The span only refers to the table, but the tables are constexpr arrays with static storage, so that is fine.

The registration test moves into a function in the shared testing source that takes the module path, the registry folder and a span of pages. A page is a CLSID, a ProgID and the class key's name. ASSERT inside a void helper only returns from the helper, which is acceptable here. I add SCOPED_TRACE with the ProgID so a failure still says which page it was. The shared source will need the guid, registry and control_host headers, probably for StringFromGUID, the Reg calls and RunRegsvr. The test files can then drop <map> and plat/registry.h. Both registration tests keep checking both directions of the ProgID mapping and that unregistering leaves the hive files identical, including the other class key that was created first.